Writing parameters to the sensor happens at once, and nobody gets a chance to check what is about to change. A preview of the changes before writing is wanted. It should be on by default and switchable in the options dialog, so production can turn it off. The options dialog test must cover the new checkbox.

The options dialog test drives a fake OptionsBackend. Today that fake covers ports, tooltips, overview, language and trace, and the test checks that OK applies all of them. The dialog is gaining a preview checkbox, chkPreview. It is loaded from the backend's WritePreview(), labelled through UiText under "frmOptions", and stored through SetWritePreview() in OnOk. The fake therefore has to override both new pure methods, or it will stop compiling. Its preview member starts at true, which matches the wanted default and lets the test see the checkbox start out checked.

The test should pin three things down. The checkbox shows the backend's value when the dialog opens. Its German text reads "Änderungen vor dem Schreiben anzeigen", which catches a missing text key. Unchecking it and pressing OK reaches the backend, so backend.preview ends up false. That last step models production switching the preview off. I extend the existing OK test rather than adding a new one, because it already checks that OK applies every setting. The Cancel path probably still needs a look, to confirm that Cancel leaves preview untouched.